The account sheet models for email change, password change and email sign-in each carry their own copy of the same loading guard and delete-when-idle lifetime logic, with matching isLoading/failed signals. The copies can drift apart and make fixes tedious. The sheets should share one implementation and keep their current behaviour: one request in flight at a time, and the model survives a closed sheet until its pending result is handled.

Right now SheetEmailChangeModel keeps its own m_isLoading and m_deleteWhenIdle. setLoading flips the flag, emits isLoadingChanged, and calls deleteLater once loading ends if deleteWhenIdle was requested in the meantime. continueEmailChange returns early while a request is loading. Both result handlers end with setLoading(false). SheetPassChangeModel and SheetEmailAuthModel repeat this line for line, and each also declares its own failed(SheetToast) signal. I move that state into a common AccountSheetModel base. The model asks to begin with startRequest(), which refuses when a request is already in flight, and it closes with finishRequest(). The header drops isLoading, the two flags, the signals and deleteWhenIdle, and the constructor passes parent to the base.

Existing behaviour has to hold. A second Continue press while a request is pending does nothing. A sheet closed under a pending request keeps its model alive, so a late success still refreshes the profile and emits changed(). QML and connect() callers still rely on isLoadingChanged, failed and deleteWhenIdle, so the base probably needs to keep those exact names and signatures, and the callers still need a look. Tests should cover the re-entrancy guard, deferred deletion after finishRequest, and immediate deletion when the model is idle.